The coefficient block struct that the filter coefficient stage returns carries a per-sample accessor that picks between the uniform value and the per-sample signals. As far as I can tell, only the coefficient stage tests rely on it, and it invites per-sample branching in code that should read the signals or the uniform value directly. The struct should be plain data again: flag, uniform value, signals. The tests must keep checking exactly the same per-sample coefficients as before, with their assertions and messages unchanged.

Right now `BiquadCoefficientBlock` holds `uniform`, `uniformValue` and `signals`. It also has a const noexcept member `at (i)`. That member returns `uniformValue` when `uniform` is set. Otherwise it builds a `BiquadCoefficients` from `signals.b0[i]`, `b1[i]`, `b2[i]`, `a1[i]` and `a2[i]`. In the coefficient stage tests, `at` is the way each assertion asks "which coefficients does sample i use". The interval-switch test uses it. So do the sweep test at indices 129, 257 and 258, the sample-rate test at index 7, and the test comparing the by-value and by-sample paths element by element.

I want the block to be a vocabulary type with no behaviour. It describes the coefficients, and the consumers decide how to walk them. A biquad kernel should branch once on `uniform` and then read the signal arrays in a loop. It should not call a per-sample helper that re-tests the flag every time. Keeping `at` on the struct makes that slower pattern the easy one to reach for. Other code may call `at`, so I need to search the project before deleting it. My guess is that the tests are the only callers.

The tests still need the same question answered. I could rewrite each assertion to branch inline, but that would clutter four tests with the same five-field construction. I could also keep `at` in the header and mark it test-only, but the point is to take it off the type. So I'll add a small free function, `coefficientsAt (block, i)`, in the test file's anonymous namespace. It has the same logic: return the uniform value if the block is uniform, else gather the five signal entries at i. Each `block.at (i)` becomes `coefficientsAt (block, i)`. The `same (...)` comparisons and the streamed diagnostic text stay exactly as they are. Putting the helper in the anonymous namespace keeps it private to this translation unit. I'll place it above the existing `qnan` constant and `SignalBuffers`, since it depends only on the block type.

The edge cases match what `at` did before. For a uniform block, the index is ignored and the signal buffers are never read, so the sample-rate test's check on sample 7 of an 8-sample block keeps working however the signals are filled. For a non-uniform block, the index must be below the block length; the helper does no bounds checking, just as `at` did not. The by-value/by-sample comparison can mix a uniform block with a non-uniform one, and the helper resolves each side on its own terms, exactly as before.

The tests should still assert the same things. A change at sample `changeAt` must not show up before the recompute interval's boundary. The sweep must switch coefficients exactly between samples 257 and 258 and compute 7 times. A sample-rate change alone must not force a recompute. The scalar-frequency path must match the signal path sample by sample, with matching countdown and computation count. Any other code that calls `at` would stop compiling, so the build itself will show whether it had other users.